The input and output channel data classes each carry their own identical copies of the polarity, delay and gain setters. Both sides should share a single behaviour: setting any of these marks the parameters as changed and spreads the value to the linked channels on the same side. This avoids the two copies drifting apart.

Right now CAudio_InData and CAudio_OutData each define SetPolarity, SetDelay and SetGain. Every copy stores the value (the polarity as a uint8_t in m_bInvert), sets m_bParamChanged to 1, and then calls a propagation helper. On the input side that helper is called PropagateToLinked. On the output side it is called PropagateParams. The bodies are the same apart from that name, so the duplication is the real issue. My plan is to declare the three setters once in the common base class, next to SetOn and the matching getters. The base class also gets a pure virtual PropagateParams, and each side supplies its own linked-channel copy through it. I'm renaming the input helper to PropagateParams so it overrides the base declaration.

SetGate stays on the input class because it is input-only, but it now calls PropagateParams. SetGateActive still does not propagate. The shared setters need to go in the base class's source file, and any other caller of PropagateToLinked needs a check. The input propagation helper already returns early when m_pRoute is null. A test should set gain, delay and polarity on a linked input channel and on a linked output channel. It should then confirm the values reach every linked channel on the same side and that m_bParamChanged is set.